The leeway table is defined twice. The drift model declares its own leeway line and class structs, and the tests and the benchmark type in class coefficients by hand, such as the person-in-water and survival-suit rows. Two copies can drift apart without anyone noticing. The bare field names (slope, offset, sd) also hide their units, which are per cent of wind speed and cm/s. I want one shared leeway table that drift, tests and benchmark all read by class key, with the units clear in the field names, so the tests check the real table rows.

Today the drift header defines LeewayLine with slope, offset and sd, and groups three of them into LeewayClass. The units live only in comments. The drift tests hold two constexpr classes, kPiw1 and kPiw4, written out as literal triples. The benchmark does the same for a life raft. So the numbers the simulation is tested against are copies, and the real table elsewhere in the project can disagree with them unnoticed. I am moving the drift code onto the shared types in leeway.h. The drift header keeps LeewayClass and LeewayLine as using-aliases, so DriftModel::leewayClass keeps its type name. The line fields become slopePct, offsetCms and sdCms.

For the tests, the choice is between keeping the literals and only renaming fields, or looking the rows up by key. Keeping literals would leave the duplication that started this. So kPiw1 and kPiw4 become const references taken from the table by "PIW-1" and "PIW-4", and the benchmark takes "LIFE-RAFT-DB-10" the same way. They can no longer be constexpr, because the lookup happens at run time. That is fine, since they only feed runtime expectations. Two things still need a look. First, the table must actually have those keys, because the lookup returns a pointer that is dereferenced straight away, and a missing key would crash during static initialisation. Second, the table storage must be ready before these namespace-scope references are built. That is probably fine if it is a constant array or a function-local static, but I should confirm it. I should also check that the PIW-4 row still matches the old test literals, or else accept that the expectations now follow the table's values. The tests derive their bounds from the class, so they adapt either way.

Every use of the old fields in the test has to move to the new names. That covers the truncated-mean shift built from d.sdCms and -20 times d.slopePct, the downwind, right and left mean expectations, and the right-side spread check against sdCms scaled by U10/20 + 1/2. In seeding, the crosswind error and the downwind redraw loop use sdCms and slopePct. The redraw keeps its condition: slopePct + down/20 >= 0, with the fallback down = -20 × slopePct after kMaxDownwindTries. In runDrift the float constants are packed from the renamed fields, in the same order as before.

While I'm here, the test helper's Sample has a field sd for the sample standard deviation. It sits right beside the leeway line's standard error and a local variable also named sd, which makes the downwind test hard to read. I'm renaming that field to spread, in se() and in the uses in the position-error, steady-wind and track-seeding tests. The computation stays the same: the sum of squared deviations over n − 1, then a square root.

ForcingSample is also moving to the names curU, curV, windU and windV. pushOf and UniformForcing::sample have to follow. Any other forcing source or caller in the project that sets the old names still needs a look. The arithmetic in those functions is untouched: currents are divided by kMetresPerSecondPerKnot, and wind direction is normalised by its hypot.

The tests should pin down that the simulated means on each side equal the table row's slopePct × U10 + offsetCms, within kZ standard errors. The downwind side should also carry the truncation shift. The crosswind spread should scale as sdCms × (U10/20 + 1/2). With the rows coming from the shared table, a later edit to the table is caught by these same checks rather than by a stale copy.